Reading a text file line by line costs a real function call for every line, even though most lines take the short path: one read, a count and a quick ASCII check. This is the per-line hot path for title files. The common case should inline into the callers, and behaviour should stay as it is.

Today TextLineReader::Next lives in the .cpp. The first line, and any file loaded whole, go to NextOfAll. Every other line is read with file_.ReadBytes, number_ is bumped, and LookAt checks the bytes for NUL and non-ASCII, with Decode called when needed. NextOfAll repeats the same LookAt, nul_ and Decode sequence by hand. Because Next is out of line, callers such as TitleFileReader::NextLine cannot inline the short path. I am marking NextLine always_inline for the same reason.

I'll move Next into the header as an inline function and keep only the cheap branch there. The inspection and decoding go into a private helper, Look, which stays in the .cpp so LookAt and Decode remain internal. NextOfAll calls Look too, which removes the duplicated code. The order has to stay the same: number_ is incremented before Look, and in NextOfAll line is set to the trimmed bytes before Look runs. A test should check that NUL detection, non-ASCII decoding and line numbers match on the first line, on later lines and on whole-loaded files.